When a failure quotes the user's text, such as a refused number or a file path, the error box makes control characters and invisible characters visible. Ctrl+C copies that same shown text, so the copy no longer matches what the user typed. Ctrl+C should copy the message with the user's text exactly as typed, while the box itself keeps showing it made visible.

Today ErrorBoxText takes only the failure. It walks to the innermost nested failure whose message is not empty through Innermost, which calls FailureMessage, and then appends a full stop with WithClosingFullStop. ReportCurrentFailure hands that single string to ShowErrorBox, so the shown text and the copied text are necessarily the same. The formatting of the user's text lives down in FailureMessage. Rewriting the copied string afterwards would mean undoing the visible substitutions, which cannot be done reliably. So I thread a Quoting value through Innermost into FailureMessage instead.

ErrorBoxText gets that parameter with a default of Quoting::Shown, which leaves existing callers showing what they show now. ReportCurrentFailure builds the text twice, once shown and once with Quoting::AsTyped, and passes both to ShowErrorBox. ShowErrorBox probably needs an overload that takes the copied text. The catch-all branch still passes an empty message. Innermost has to forward the quoting to each nested level, or an inner message would fall back to the shown form. Tests should check that the copied text keeps characters like a leading byte-order mark or a line feed, while the box shows them as visible symbols on one line.